The PostgreSQL and SQLite providers each carry their own copy of provider plumbing. That copy covers the RAII deleter structs for native handles, the guarded interface trampolines for transaction, commit and rollback, and the hand-written GObject type and private-data boilerplate. The copies drift apart and every fix has to be made twice. I want the engines to share one common path for this plumbing, so each engine supplies only its engine-specific behaviour. The transaction semantics must stay exactly as they are today.

Today the PostgreSQL private header defines ConnectionCloser and ResultClearer, each a functor wrapping PQfinish or PQclear inside a std::unique_ptr. The SQLite header defines the same pattern twice more. The transactions file also owns provider_transaction, provider_commit and provider_rollback. Each of these is a noexcept trampoline that casts the interface pointer, wraps the call in PROVIDERS_GUARDED_ERROR with the engine's error domain, and calls the file-local begin, commit or rollback. install_transactions then writes all three into the iface. SQLite repeats this shape. The duplication is the problem: the boundary handling is identical in both engines except for the error domain and the cast.

I will replace the deleter structs with providers::UniqueWith<T, fn> from common/gobject-ref.h. The function itself becomes the deleter, and the _v2 comment for SQLite stays where it still matters. I will drop the trampolines and install_transactions. The real bodies become begin_transaction, commit_transaction and rollback_transaction, declared in the private header and taking the concrete Provider. The shared connection slots then do the cast and guarding once for every engine. That is probably provider-slots-internal.h, since the SQLite provider file starts including it. end_transaction stays in the anonymous namespace. The header comment moves from "init/finalize" to PROVIDERS_DEFINE_TYPE, which now owns member construction and destruction. The members still go in reverse order, so the connection closes before its lock.

Tests should pin the existing behaviour. BEGIN is skipped when the session is already in a transaction and refused in a failed one with 25P02. A COMMIT that the server answers with ROLLBACK fails. A lost connection during commit reports an unknown outcome, and during rollback reports that the server rolled back. Errors should keep the engine's own domain.